Every writer that replaces a file in place makes its own temporary beside the target. The problem save names its copy after a dot-prefixed "saving" pattern, the table rewrite uses a ".sav" suffix with a counter, and the atomic writer has a third scheme. The link-following and error-text helpers those writers share sit under the table-format layer, not with the general file code. The writers should share one place for resolving links, naming and locking temporaries and reporting errors. Then startup cleanup deals with a single kind of leftover, and every writer refuses link loops and reports failures the same way.

Today the problem-file tests call three helpers under `dbf::io`: `followLinks`, `errnoText` and `holdWriterLock`. That is because the save code uses them from there. `saveProblemThroughCopy` builds its copy's name with `besideName`, giving ".NAME.saving.<pid>". `heldCopyOf` opens that file exclusively, takes the writer lock and copies the mode. `rewriteOpenTable` has its own `temporaryBeside` with a ".sav<pid>_<n>" suffix, its own intent record and its own held descriptor. `writeAtomically` goes through `makeTempBeside`. So there are three temporary shapes. Startup cleanup has to recognise killed saves for each of them, and each writer duplicates the lock, record and mode steps.

I am moving link resolution and the error, lock and write primitives into the general files area. The problem save and the table rewrite will get their temporary from the shared staged file. `heldCopyOf` then shrinks to `copyInto`, which only writes the bytes into a descriptor it is handed. `absoluteOf` goes through the same resolution. The other way would be to keep each writer's naming and teach cleanup every pattern, but that keeps three copies of the locking and recording and three sets of rules at startup. In the table rewrite I am also moving the folder-not-writable refusal before anything is made or recorded, so a refusal leaves nothing behind.

This test file needs a few changes. Its includes move to the files headers, and the error texts come from `files::errnoText`. The loop test checks that `files::resolved` returns nothing for an A-to-B-to-A link pair. `HeldFile` takes its lock through `files::holdWriterLock`. The killed-save test has to build its leftover the way the shared writer now names temporaries: the target name, then "tmp", the pid and a random-looking suffix. I'll use "BROILER_STARTER.VQD.tmp<pid>_Ab3xYz". The forked child records its intent for that path, writes half a copy and exits. The parent checks the file exists before cleanup runs.

The edge cases matter. The old dot-prefixed "saving" names listed as cases stay as things the start must not remove, now that nothing produces them. I'm also adding "BROILER_STARTER.VQD.tmp<dead>_Ab3xYz" as something that must survive. It matches the new shape with a dead pid, but nothing recorded it, so cleanup must go by the record and not by the name pattern alone. For loops, `writeAtomically` now reports whatever errno resolution left rather than a fixed ELOOP. The loop test still expects the ELOOP text from every writer, so the resolver probably has to leave errno set to ELOOP on a loop. I should confirm that in its code.

The tests should pin down these behaviours. A failed save-as names the file and the system's reason, for both the folder-in-place case and the full-disk case. A link loop is refused with the loop text by every writer. The start removes exactly the recorded leftover of a killed save and keeps everything else, including files that look like temporaries and files still held under the writer lock.